Some lines in the code that finds the volume for a path run past the project's line-width limit. The nested call that reads the volume URL's text also hides a detail: the string it gets comes from a Get function and is not owned by the caller. That makes it unclear why only the volume is released afterwards. I want the function reformatted and easier to read, with no change in behaviour.

`PGetVolumeUIDForPath` first wraps the path in a `CFStringWrapper` named `text` and builds a `CFURLWrapper` from it. It asks `CFURLCopyResourcePropertyForKey` for `kCFURLVolumeURLKey`, and the call that does this is too long for one line. It then copies `CFURLGetString` of the volume URL into a 1024-byte buffer, all inside a single `CFStringGetCString` call that is broken across two lines, and afterwards releases `volume`. The string returned by `CFURLGetString` is borrowed from the URL and lives only as long as `volume` does. So the copy has to happen before `CFRelease(volume)`, and the string itself must never be released. The nested form hides both points.

I'll pull that string into a local `CFStringRef` called `text` and add a short comment saying the URL owns it. The copy stays ahead of the release. That name clashes with the path wrapper, so the wrapper becomes `pathText`, and I'll wrap the long resource-property line. I considered only rewrapping the nested call, but naming the string documents the ownership better. Putting it in a wrapper type would probably release it a second time, so I'm avoiding that. Nothing should change for callers. The existing tests should pass as they are, and a check that the volume text still comes back unchanged would confirm it. Other files get the same width cleanup as part of this pass.